A payment that a later process confirms, read back from its backup, only has the application's document (899-105). It has no record of where the sale was to be reported or for which company. So it may be reported to whichever sales system is connected at that moment. The backup should also keep the callback address and the company of the sale that asked for the payment.

GuardaDocumentoAplicacao stores only the application's document as field 899, 105, hex-encoded like every stored value, then calls ConteudoToProperty. When a payment is confirmed by a later process, the backup still tells us which sale it belongs to. It does not tell us which sales system's callback address to report to, or which company that system was acting for. So the report falls back to the current session, and that is the wrong target whenever the session has changed. I'll have the application pass the address and company beforehand, through a setter on the CliSiTef class. I'll write them next to 105 as 899-106 and 899-107, using the same CodificaHex and ToAnsi escaping, so that no text from the application can break the backup's lines.

Each of the two is written only when it is non-empty, so older backups and callers that never set them behave as before. The response side needs matching cases in ConverteControle, getters, and clearing in Clear. The SendSaleCallback test should pass the sale it keeps, and should pin that 106 and 107 survive a round trip through the backup. Who calls the setter, and when, still needs a look.